The same private helper for encoding a single code point as UTF-8 has been copied into several places: the key decoder's event description, the headless backend's screen search, and a UI dialog test. Each copy has to be kept correct on its own. All of these callers should use the project's shared string-conversion routine, so that UTF-8 output is produced one way everywhere.

Right now DescribeEvent in the key decoder appends the character of a Key::Char event through a file-local AppendUtf8. That helper writes one to four bytes, picking the length by comparing the code point with 0x80, 0x800 and 0x10000. It does no checks of its own. It does not reject surrogates or values above 0x10FFFF, and anything at 0x10000 or higher just takes the four-byte branch. Byte-for-byte copies sit in the headless backend and in a UI test. The project already has UnicodeToUtf8 in platform/strings/cp932.h, which takes a std::u32string, so I'll include that header and build a one-character u32string at each call site.

One edge case needs checking. UnicodeToUtf8 may handle invalid code points, such as lone surrogates or values above 0x10FFFF, differently from the old helper, for example by substituting or dropping them. The description text for odd input could then change, so I want to confirm how it behaves. A test should feed DescribeEvent Char events with one-, two-, three- and four-byte characters and check that the UTF-8 text is unchanged. The existing headless Find tests and the dialog screenshot tests should keep passing as they are.